The file layer under the table writers can rename, unlink and copy, but it cannot give a file a second name, make a folder's entries durable after names change, or remove a scratch folder. Without these, a set of files cannot be replaced with backups of the old ones kept until the new set is in place, and a crash can still lose a rename. The fault double can only fail a call. Tests also need to stop, kill or pause the program at a named file operation and then let that call continue, so crash windows can be tested.

Today `Files` covers single-file work: open, write, sync, close, rename, unlink, lstat, list and copy. `FaultyFiles` records each call as "op path". It fails the nth call that matches an op and a path substring with a fixed errno, and it does this inside one locked `meet`. For replacing a whole set of files safely, three things are missing. The first is a way to keep the old file under a second name without copying it. The second is a way to fsync a folder so that renames and unlinks survive a crash. The third is a way to remove an empty folder, so the scratch area can be cleaned up. I am adding `link`, `syncFolder` and `removeFolder` to the interface, giving each a `FileOp`, and adding overrides in both `SystemFiles` and `FaultyFiles`.

For `link` I use `linkat` with no flags, so the new name points at the name itself. If the name is a symbolic link, the link is linked and its target is never followed. The call refuses with EEXIST when the target name exists, so it never silently replaces anything. That is what a backup of the program's own needs. For `syncFolder` I open the folder read-only with O_DIRECTORY, fsync it, and close it; I ignore the close error, because nothing was written through that descriptor. On top of these I build `removeTree`. It lists the folder and lstats each name. It recurses only into real folders and unlinks everything else, so a symlink to a folder goes away as a name and its target stays. It keeps the first error but ignores ENOENT, so a name that vanished during the walk is not an error, and it keeps removing what it can. Finally it removes the folder itself.

For the double, I considered a special errno or a separate hook type. A `std::function<int()>` on the fault is simpler. It runs at the chosen call, and its return value becomes the call's result, with 0 letting the real call go ahead. The action may block, sleep or kill the process, so `meet` should only record the call and pick the action while holding the lock. It then runs the action after the lock is released; otherwise a waiting action would stall every other thread's calls. A struck fault still counts in `struck_` whether or not it has an action. I am also adding `fileOpNamed`, the reverse of `fileOpName`, probably so that faults can be named in text, for example from a test driver. It loops up to `RemoveFolder`, so that value must stay last in the enum, and the comment in the header should say so.

The link call records both paths ("link from -> to"), so a fault's substring can match either path. The existing delimited-copy tests probably move from their ad hoc output-fault callback onto `FaultyFiles` keyed by `FileOp`, which also lets them cover a failing sync. The writers that will use backups still need a look to see where `syncFolder` belongs after each rename.

Tests should pin down the following. A link raises the hard-link count. Linking a symlink yields a symlink. An existing target gives EEXIST, and a missing source gives ENOENT. The double fails a link without creating anything and records it as "link from -> to". An action fault fires only on its nth call, goes on when it returns 0, and stays spent afterwards. `removeTree` removes everything while leaving what its links point to intact. It also reports an injected unlink error and still removes the rest.